The UDP socket tests, the receive-side implementation and the test helpers are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to, and short loops put their body on the same line as the `for`. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats a file they touch. I want these files brought in line with the project's formatting rules: a narrower line width, and loop bodies on their own line. Behaviour and test outcomes must stay exactly as they are.

Today the receive tests carry several very long lines. There are the `EXPECT_EQ` comparing the bind-before-receive `Error`, the `setReceiveFilter` call with its one-line lambda, the `runMainUntil` call in the burst test with the `<< ... received, ... dropped` message tacked on, and the `std::cout` summary line. There are also one-line loops such as `for (const auto& r : recorder->received) data.push_back(r.data);` and the `for (const char* d : {...}) peer.sendTo(to, d);` loops. The sibling send tests, the `UdpSocket` receive code and the `UdpRecorder`/`UdpPeer` helpers have the same long lines. That includes the `recvfrom` and `sendto` calls, the `setReceiveFilter` definition and its capture list, and one-line function bodies like `udpSocketDidClose`.

The cause is simply that these files were laid out under looser formatting settings than the ones now wanted. Nothing is functionally wrong. The need is consistency, so that running the formatter on any of these files is a no-op and later edits do not drag unrelated rewrapping along with them.

I would rather run the formatter over every affected file at once than hand-wrap a few offending lines. Hand-wrapping would leave the result at odds with what the tool produces, and the next person to touch the file would get a diff full of whitespace. So the loops get their bodies on a new line, and long argument lists break after the opening parenthesis with a deeper indent, as in the `EXPECT_EQ(error, ...)` and `setReceiveFilter(` calls. Long expressions wrap at operators, as in the `&&` in `isFromConnectedPeer` and the `<<` chain in the burst summary. One-line member functions in the recorder that run past the line width expand into braced bodies. I keep the reformat to these files and change no logic alongside it, so the change can be reviewed as pure whitespace.

The edge cases are the places where wrapping could change meaning. Split string literals are the main risk. The bind-before-receive message exists both in `startReceiving` and in the test's expected `Error`, and each side is already broken into adjacent literals at different points. Only whitespace outside the quotes may move; the concatenated text must stay byte-for-byte identical, or the `EXPECT_EQ` starts failing. The same goes for the "host param is nil" and "must specify destination" messages in the send tests. In the burst test, the streamed failure message has to stay attached to `ASSERT_TRUE`, and the `30s` timeout has to remain the second argument to `runMainUntil` rather than end up inside the lambda. In `receiveStep`, the reflowed `recvfrom` call must keep its arguments in the same order, and `errno` must still be read right after it.

Beyond the receive test file, the same reformat applies to the send tests, the receive implementation and the test support code. Other files in the project probably need the same pass, and that still needs a look. Any formatter configuration the project keeps should match the style produced here, so that running the tool again leaves things unchanged.

Verification is mostly about nothing changing. The whole UDP test suite should pass exactly as before, including the exact-message comparisons that depend on concatenated literals. The burst test should still report its received and dropped counts. Running the formatter once more over these files should produce no further edits, which pins the layout down as the tool's own output rather than a hand approximation.